The MODIF list test barely checks what is read back from the database. It compares one pending record against what was written, on only seven fields. ID and NEW_VALUE are never checked, and the entries leave NEW_VALUE empty. A column read into the wrong field, or not read at all, would go unnoticed. I want every field of every pending record checked against the stored row, in table column order. The failure-log check should also stop depending on the exact SQL text in the message.

Today `row()` formats TYPE, STATUS, AGENT_ID, REP_ID, EDITEUR_ID, CODE_BARRE and DATE in the order of `kStored`. The pending test uses it for a single comparison: `pending[3]` against `written[2]`. That only proves the read agrees with our own in-memory record on those seven fields. ID and NEW_VALUE are outside it. Also, `entry()` never sets NEW_VALUE, so a default empty value would match a column that is read wrongly or not read.

I'll give `entry()` a NEW_VALUE of "3". I'll replace `row()` with `fields()`, which lists every member in the table's own column order: ID, TYPE, DATE, AGENT_ID, CODE_BARRE, EDITEUR_ID, NEW_VALUE, REP_ID, STATUS. The other data tests are moving to a shared `fieldsRow` joiner, so I'll use that rather than another hand-counted `%1|%2…` string, which is easy to get out of step. With that in place, the test can collect `fields()` for every record in `pending` and compare the list with `select * from MODIF where STATUS=1 order by ID`. The expected side then comes straight from the database, not from our own copy.

This depends on `pending` iterating in ascending ID order. That is probably true given its keys compare equal to {1, 3, 4}, but I should confirm the container is ordered. `select *` also ties the test to the table's column order, which is the point. `kStored` stays as it is for the chunked-write test.

In that test, the expected critical line should only require " - critique - Erreur dataModifListe ajouteSql ". The statement text that follows is an implementation detail and may change. The test still pins down exactly one log line when a chunk fails and none otherwise.